AVR parts are programmed along two paths that have drifted apart. Parts from the device catalogue are written and erased by the page's own code, with its own waits. Parts from the part table go through the part instruction class, which paces writes differently. On a fast port, a value poll in that class gives up after a fixed count of reads however slow the chip is. Lock and fuse writes wait only the flash write time. Callers cannot tell a write confirmed by reading the value back from one that was only waited out. All parts should go through one writer, paced as each part needs.

Today AvrPartOps reads its pacing straight from the AvrPart. awaitWrite uses RDY/BSY polling if the part has it. Otherwise it polls the written value when the mode byte allows (bit 5 in page mode, bit 2 in byte mode) and the value is not one of the two readback answers. If neither applies, it sleeps the rounded-up write time. The poll loop reads, then sleeps kPollSleepMs, up to kPollRetries + 1 times, and returns a bool. A catalogue part never reaches this code: AvrPage calls serial_.ChipErase and its own programFlash/programEeprom, with its own kUnpolledWaitMs, kPollSleepMs and kPollSpanWrites. So two pollers exist, and only the page's one carries the rule that a fast port must not give up on a slow chip.

I want the pacing to be data the ops class receives, not something it works out alone. I'll collect it in a struct. It holds the erase wait, the RDY/BSY flag, an optional fixed wait per flash page, per-memory value-polling flags, lists of unpolled values, unpolled waits, poll sleeps and slowest write times. It also holds a flag for the catalogue parts' page-load form, which carries the whole word address in bytes 2 and 3 and writes a page by its last word. A free function derives the struct from an AvrPart, so part-table parts keep today's behaviour. A second constructor takes a struct, and AvrPage builds one from the catalogue columns at identification and emplaces partOps_. The alternative is to keep the catalogue logic in AvrPage and only patch the retry cap in AvrPartOps. That leaves the two paths diverging, so I'd rather fold them into one.

In awaitWrite, the poll now reads first and sleeps only between reads, and a zero sleep is skipped, because the catalogue EEPROM is polled without a pause. Once the retries are spent, the poll goes on a millisecond at a time until kPollSpanWrites times the slowest write has passed on the clock. That span is in microseconds times 1000, compared against nanoseconds. The result becomes a three-way enum: Failed, Polled, Waited. A successful poll of one probe byte in writeFlashPage is reported as Waited, not Polled, because one byte says nothing about the rest of the page. When pageWaitMs is set, the page is slept out and polling is skipped. The probe still skips bytes in the unpolled list, but it stops at the last byte, and an empty page probes 0xFF.

Lock and fuse writes currently sleep ceilMs(flashWriteUs), which may be shorter than a lock byte needs. The part table has no lock or fuse time yet. So I'll wait the larger of the flash write and 20 ms, which is the slowest lock write any part description gives. Chip erase sleeps the paced erase wait instead of recomputing it from chipEraseUs.

Around this, AvrPage drops its serial_ fallbacks in readByte and the erase. memorySize goes through a new identifiedPart() accessor that covers catalogued and table parts, and it returns 0 when nothing is identified. The page's kPollRetries and kPollSpanWrites become aliases of the ops class's, its kPollSleepMs goes, and the parts header include moves to parts/avr_parts.h. The callers of writeFlashPage, writeFlashByte and writeEepromByte that tested a bool will need a look, since they now get the enum.

Tests with a fake clock should pin down several things. A poll that is still failing after 5000 retries keeps reading until four slowest-write spans have passed, then fails. A page whose probe byte reads back correctly reports Waited. With pageWaitMs set, no read happens. The whole-address page write goes to firstWord plus (size − 1)/2. A fuse write sleeps at least 20 ms. The catalogue EEPROM treats 0x00 as unpolled only when the entry says so.